The first Tidy run in each session waits while the plug-in asks Tidy.exe for its version, so clicking Run feels slow. The version should be found as soon as the dialog has opened and painted, before the user acts. Every run should then reuse that known answer.

Today bRunTidyClick passes the Tidy path to AdaptRunConfiguration. That function calls KnownTidyVersion itself and, on a cache miss, runs Tidy with a version command and waits for it. So the slow probe happens inside the click. My plan is for TidyRunPart to own a TidyVersionProbe member and to start the question from a new FormEvent::Opened. TMarkwashForm::ShowModal posts that event after forcing a paint, so the probe delays nothing the user sees. Because it is posted before any click, it is queued ahead of one. AdaptRunConfiguration then takes a TidyKind instead of a path and stops probing. The run asks tidyVersions_.Known(tidy) for the kind. The bench harness that calls AdaptRunConfiguration also has to change: it builds a probe and passes the kind.

There are edge cases. The path may name a directory, which IdentityOf must treat as not a file. A probe started early may have to stop Tidy. In that case its answer file can only be deleted after the process has gone, within a 10-second limit. EndsInTime now counts the limit from the process start. Tests should check three things: a changed file identity triggers a new probe, Known reuses the cached answer, and Opened fires once after painting.